Two settings forms each carry an identical private copy of the input helpers: a validator that refuses text longer than a given number of CP932 bytes as it is typed, and a factory for the calendar-popup date field. The copies can drift apart. Both forms should use one shared definition and keep their current entry behaviour unchanged.

This form's anonymous namespace defines Cp932LengthValidator, a QValidator that returns Invalid once Cp932Length exceeds the byte limit. It also defines MakeDateEdit, which builds a QDateEdit with a calendar popup, the "yyyy年MM月dd日" format, the range 1900-01-01 to 2199-12-31 and a minimum width of 150. Another form has the same two definitions word for word. I am moving them into a shared header under settings/forms, entry_widgets.h, and both files include it. The call sites stay unchanged as long as the shared versions keep the same names and signatures and live in namespace sora, so they resolve without qualification. The local QValidator include can go. MakeReadOnly stays local, because only this form uses it.

The shared copy has to match the old one exactly, including the date range, the display format and the Acceptable/Invalid rule at the byte limit. Otherwise the user sees different behaviour. A small test should pin down two things: a string exactly at the byte limit is accepted and one byte over is refused, and the date field's range and format match the old values.